A printing routine that needs several pages cannot send them to the printer as one job. Today each page has to become its own document through endDocument. Multi-page output should leave as a single print job, with no blank sheet when nothing has been drawn.

The surface base class now has endDocument, which sends what was drawn, and abortDocument, which drops it. Each backend implements a protected do-hook for these. Nothing in that interface lets a caller close one page and go on with the same document. So a routine with several pages has to end the document after each one, and every page becomes a separate job. I am adding a public virtual newPage that forwards to a new pure virtual doNewPage, the same pattern as endDocument. That lets RecordingSurface override the public call to log it, while backends only supply the hook. I am also correcting the endDocument comment to say "document" rather than "page".

Every concrete surface now needs doNewPage. On the Qt printer it should do nothing when no page has been started, so no blank sheet comes out. Otherwise it queues the page break as a mark, because the job is only painted at the end, and a failed QPrinter::newPage becomes a PrinterError. PainterSurface previews a single page, so its hook is empty. RecordingSurface notes the call and fails on request, like the other hooks. Tests should pin down that the call is recorded, that a page break before any drawing is dropped, and that a forced failure surfaces.